Today the history screens (defects, downtime, results) find their already-open window by looking it up through the shared screen locator by a hard-coded object name. They also need a separate registration step before the work order list or running-job screen can open them. That setup is fragile and easy to forget in tests and tools.

Each history screen should keep exactly one live window that is reused while it exists. Other screens should reach it through the common navigation path and not through a per-screen opener hook.

Right now `open` calls `findScreen(nameOf(screen))` and casts the result to `HistoryFrame`. `nameOf` maps each `HistoryScreen` to a string that must match the object name the frame sets for itself. If either side drifts, the lookup silently fails and a second window gets created. `registerOpener` then installs `open` into `HistoryOpenerHook`, and tests have to reset that hook in `TearDown`.

I'd rather have the module remember its own frames. A static array of three `QPointer<HistoryFrame>` indexed by `int(screen)` does that, and `frameOf` returns a reference into it so `open` can assign into the slot. The `QPointer` nulls itself when a frame is destroyed, so a closed-and-deleted frame is recreated on the next `open`. This drops the dependency on the screen locator and removes `nameOf` entirely.

The array size must cover every enumerator. That holds while there are only three, but adding a fourth screen would overrun it, so that needs care.

Registration moves to the navigator. Callers such as the work order list reach history through `navigator.history`, so `registerOpener` goes away along with the hook reset in tests. The history test should set `navigator.history` and then check that opening the same screen twice returns the same frame. It should also check that arriving from the work order list still reloads with all processes.